The silent output, used when there is no sound server or when silence is asked for, keeps time with a real wall clock. Tests that play without a device therefore have to sleep through real seconds, and their results depend on the scheduler. Tests should be able to move the silent output's time forward on purpose, in steps they choose. The program itself should keep running in real time as it does today.

Right now SilentOutput holds a QElapsedTimer. It starts the timer in the constructor and restarts it in write when the clock has run past what was written, in resume, and in flush. clockSamples adds clockBase_ to nsecsElapsed scaled by rate_, except while paused. A QElapsedTimer can only read the real monotonic clock, so nothing can step the output forward. I'll bring in a small Clock interface with a single method, nowNs, returning nanoseconds from an arbitrary start that never go back. SilentOutput takes a reference to one, defaulting to a real-time clock built on std::chrono::steady_clock. It stores the start reading in started_ and computes elapsed time as nowNs minus started_. The restart points stay where they are and go through one restartClock helper. Because the argument has a default, every caller that builds a SilentOutput without a clock keeps real time. Holding a reference means the clock must outlive the output, so realTime() returns a function-local static.

The player engine then builds its silent outputs with a manual clock. A passTime entry on the player advances that clock on the player's thread, runs the tick, and delivers pending notifications before it returns, so a test sees a settled state afterwards. A test should check that samplesHeard follows the advanced time, stops while paused, and picks up again after resume. With the manual clock in place, the device-based tests can probably shorten their waits.